Two problems show up in the XMPP engine. First, Connect reports success as soon as we are bound and have sent our presence, but the server may not have handled that presence yet. A text sent to us right after Connect returns can then come back as "not online". Connect should return only once the server is really routing messages to us. Second, if the server dies so that the connection ends in a reset while the host keeps sending, the next write raises SIGPIPE and kills the entire host process. The loss should be reported instead, and the host should keep running.

When the session is established, the connection handler sends the roster query, then a bare presence, then calls FinishLogin(2) straight away. From the host's side the login is complete at that point, even though the presence is still in flight. Another client that messages us immediately can reach the server before our presence has been processed and gets "not online" back. The server handles a session's stanzas in order. So if we send an IQ after the presence and wait for its answer, that answer proves the presence has been handled.

I'll reuse the existing ping machinery for this. I'll add a new PendingIq kind, kLoginBarrier, and a flag awaiting_presence on Net. At session establishment I set the flag and call SendPing with the barrier kind instead of finishing the login. When the answer arrives, a result and an error are treated alike, because either one shows the server got that far. I clear the flag and call FinishLogin(2). A dedicated kind is better than a plain kPing because the kPing answer deliberately does nothing beyond counting as activity.

The harder part is every path that currently special-cases kLoggingIn. By the time the barrier is outstanding, the phase has probably already moved past kLoggingIn, so each such check needs "or awaiting_presence" added. DropConnection must still answer FinishLogin(0) and clear the flag. The disconnect/fail branch of the connection handler must log "login failed" rather than "connection lost" and clear the flag. Timers has to enforce login_deadline while we wait, and WaitMs has to wake for it. There is a second timeout as well. If the barrier IQ's own deadline passes in the IQ expiry loop, I log that the login timed out waiting for the server, drop the connection and return immediately. Dropping clears state that the loop is still iterating, so returning right away matters. Without these changes, a server that never answers would leave Connect hanging forever.

SIGPIPE is the other issue. libstrophe does the socket writes, so I can't pass MSG_NOSIGNAL myself. Setting SIGPIPE to SIG_IGN process-wide would change a disposition that belongs to the host, not to us. A SIGPIPE raised by write is directed at the writing thread. So at the start of Run I'll block SIGPIPE on the network thread only with pthread_sigmask. The write then fails with EPIPE, which libstrophe reports as the end of the connection, and our normal loss path takes over. A blocked signal stays pending, though. I'll drain it with sigtimedwait using a zero timeout after each pass of the loop and once more after Close. Any write from that final close also happens on this thread, so the last drain catches it. This needs pthread.h and signal.h.

Edge cases to check: a server that answers the barrier with an error must still complete the login. A drop while the barrier is outstanding must report failure exactly once, which clearing the flag in DropConnection and in the handler takes care of. A pending SIGPIPE must never survive long enough to matter if the mask changes.

For the SIGPIPE test, I'll stop the server with SIGSTOP and queue many ForwardRequestC pings so its socket has unread data. Then I SIGKILL it, which makes the kernel reset the connection rather than close it cleanly. After that I keep calling ForwardRequestC until WaitForLoss reports, within a few seconds. The test passes if the loss is reported and the test process is still alive. For the barrier, a test should have one client send to another immediately after that client's Connect returns, and check that the text is delivered rather than bounced as offline.